Start-up is hard to follow. It reads as one long script of 29 numbered steps. Several of those steps are empty and only say that some other part does that work now. The only test that checks start-up as a whole confirms that the numbers arrive in order, not what start-up actually achieves. I want start-up grouped into a few named phases. The tests should pin down real outcomes: loading finishes with its status line, the stored profile returns with its own document, and the priority watcher starts only when it should. A read-only run should never start anything.

Right now `Startup` is a flat sequence of `Step(n)` calls, and each one fires `onStartupStep` for tests. Steps 3, 5, 6, 16 and 19 do nothing. Their comments only say the front end or an editor owns that work now. One test that uses the hook, `StepsRunInTheirOrder`, checks that the numbers run 1 to 29. So any reordering, or dropping an empty step, breaks a test without anything real changing. The numbering is a burden, and it protects nothing.

I plan to split `Startup` into private phases declared in order: finding the program's own files, taking the instance lock, preparing the process, loading options and the profile, filling the tables, and beginning work. `Startup` itself then only sets and clears `loadingInProgress` around those calls, logs the registry problems, sets "Finished loading" and starts the follow timer. The order is forced in places. The paths must be known before the lock attempt, because a second copy writes its "Exiting" line to `logPath`. On that failure, `loadingInProgress` has to be cleared again and `Startup` must return false. The read-only case mutes the log and counts as owning the lock.

The priority watcher has two rules today. At start-up it starts if "watch priorities" is set, something in the process table is ticked, and the run is not read-only. `ApplyProcessChange` uses `AnyTicked`, and it also stops the timer when nothing is ticked. I would rather have one shared rule that both places call, so that start-up and later edits cannot drift apart. It needs the timer, the option and the process table. At start-up the timer has not been started yet, so the stop branch should be harmless there. I should still check that `CountTicked() > 0` and `AnyTicked` really agree.

The work-starting phase collects everything that acts on the machine behind a single early return for read-only runs: the monitor timer, the slimline delayed run or the stored priorities, and the watcher. Selecting the tab happens before that return, because even a read-only run shows the tab. While I'm here, the monitor's timer moves out of `MainState` and into the monitor's own state. That means the constructor, `Startup` and `Shutdown` all refer to `monitor_.timer`. It also lets the header offer a way to keep monitoring regardless of the option.

Some calls follow the rest of the project. Profile loading uses `SwitchProfile` in place of `BuildXMLName`. The tables are sorted through `TableSort` after filling instead of calling `FitAllColumns`, which probably suits a front end that sizes its own columns. `HideDelayedWindow` now takes the event sink rather than the whole state. The `onStartupStep` member and its `Step` helper go away. Any test that hooked step 29 to take a reading "at finish" can listen for the "Finished loading" status instead, because that is set at the same moment.

For tests, I'll drop the step-order test and move its last two checks, the final status and `loadingInProgress` being false, into the test for starting without settings. I'll add a test where settings.ini names a profile, with profiles.txt and that profile's XML present. It should check that the profile becomes current, that the settings document path points to that XML, that the caption carries the profile name, and that the delayed table holds the stored row. A table-driven test should cover the watcher: with the option off it stays stopped, with the option on it runs, and in a read-only run it stays stopped, each time with one stored process row.